When the two ends of a serial line disagree on parity or framing settings, the bytes with errors go unnoticed and an exchange just fails with no useful cause. Errors on received bytes should be detected and reported. A failed exchange should then point the operator at mismatched line settings, which they can fix, rather than leaving it to look like a device fault.

The line state builder now enables INPCK and PARMRK and clears IGNPAR, ISTRIP, IGNBRK and BRKINT, so on a device that honours this the driver marks bad bytes in the input stream. The monitor thread that reads the port has to know whether that marking is in effect, because on a device that doesn't honour it those bytes are ordinary data. The shared state object in this file holds per-port settings like lineByteTime_, so I add an inputMarked_ flag beside it with a getter and setter. It is set from comm::marksLineErrors while opening, before the monitor thread starts, so it needs no lock. Its default is false, meaning unmarked.

The monitor then probably has to parse the marked sequences and post MSG_LINE_ERROR. The Exchange sets lineErrorsSeen_ when it gets that message, and on a non-accepted outcome it fills causeLine_ if it is still empty. Tests should check the flag's default and that it reflects what marksLineErrors reports after the device has been opened.